Every file compared is looked at twice before its contents are read: once with a path stat and again with an fstat after opening. During a directory comparison the search has usually just stat'ed the same entry, so a third look is wasted. Large trees should avoid the redundant look without changing any reported outcome.

Today `FileAccess::LookAndOpen` stats the path, gives up on a directory, and takes the times. It marks anything that is not a regular file as `Special` with EACCES. Only then does it open with O_NONBLOCK and fstat the open file. `NextMatch` already runs `fstatat` with AT_SYMLINK_NOFOLLOW on each entry, so a caller coming from the search knows the entry was a regular file. I will record that fact before the symlink is recast as S_IFREG, so a link is never treated as known-regular. I will pass a `KnownAs` hint through `CompareFilePair` and `LookAtSource` to `LookAndOpen`, which can then skip the first stat. Directory walking probably passes the hint from `f.Regular`. `RunPairComparison` and the tests here pass `KnownAs::Nothing`, so they keep the old full look.

Skipping the stat moves some work to after the open. If the open fails for any error other than ENOENT, I still do the look, so the file is reported with its time. If a directory has taken the file's place, the fstat sees it and returns "not found". If the fstat shows something that is not a regular file, I still take its times. Every test in this file only needs the extra argument. A test should pin down that hinted and unhinted paths give the same lines.